The web version of the design tool lags the desktop window on machine load. It has no way to say what a room is used for. It has no way to choose the cooling system or set the machine-load coefficients, and it never shows the resulting machine load in the summary or the report. Users get a project summary whose plant figures they cannot see or adjust.

The web page should offer the room-use choice, including the automatic one and what it resolves to. It should offer the 机械负荷系数 dialog's system and coefficients, refusing out-of-range values with the window's own message. It should show the machine load table beside the summary and in the report.

Today the work state that gv_work hands the page has the room list, the move flags, the coil flag and the current index, and nothing more. When the summary cache is stale it rebuilds only the summary table from summarizeProject. reportJson carries the summary and per-room reports, but the report's machine load never reaches the page. So the page has neither the inputs to machine load (room use, plant settings) nor its output. There is also no entry point through which the page could change those inputs.

I will widen the work JSON with two things. The first is a "use" object built from the current room: labels for every entry in kRoomUses, plus the index of room.use. The Auto label gets the inferred use from the room's form in parentheses, as the window shows it. The second is a "plant" object: system labels, each carrying its loss factor R, the selected system as 0 or 1, and one entry per kPlantCoefficients with key, label with its range, and current text. Keeping the order of kPlantCoefficients is what lets the setter take plain line-separated text. It avoids a richer format, and index i maps back to a box for focus on refusal.

For the summary, I compute the ProjectSummary once and feed it both to summaryTable and to machineLoad/machineLoadTable. The machine-load JSON then rides inside the same cached summary string, which means the existing diff-against-sent logic covers it without a second cache. In reportJson I add machineLoad when the report has one. machineJson folds tempDiffNotes after leftOutNotes into a single notes array, since the page just lists them.

For input I add gv_room_use, which ignores out-of-range indices the way gv_room_select guards its index. I also add gv_set_plant, which takes the system flag and the typed text. Parsing trims spaces, rejects empty text, and uses parseDoubleChars, requiring the whole text to be consumed. Range checking goes through withCoefficient on a default PlantSettings, so it reuses whatever rule the window applies. That beats duplicating def.range comparisons here. On the first bad coefficient I return a "refused" object with caption 机械负荷系数, outOfRangeMessage(def.which) and the box index, and leave the session untouched. Only when every value passes do I call setPlantSettings.

Edge cases: fewer lines than coefficients leaves `rest` empty, so the missing ones parse as empty and get refused rather than reading out of bounds. A trailing "\r" from a pasted line would not be trimmed and would be refused, which is probably acceptable. Any non-zero indirect counts as indirect. usesJson dereferences room.form, so I should check that a room always has a form. I also assume room.use is always found in kRoomUses, since the index would otherwise equal the size.

Elsewhere, the session needs setRoomUse and setPlantSettings, which should probably mark the summary stale. The new functions need exporting to the page, and the page script must render the dialog, the use selector and the machine table. Tests should pin down several things: the work JSON's use labels and current index, including the Auto label text. They should check that the plant coefficients appear in the order the setter consumes. They should check that an out-of-range, non-numeric or missing coefficient yields a refusal naming the right box and changes nothing. They should check that a valid set updates the plant and that the next gv_work summary carries a machineLoad. Finally, they should check that an out-of-range use index is ignored.